DAKOTA integration in the main window does nothing today. With DAKOTA_AKTIV set in the settings, the program still acts as if it were off. The start-up check is skipped. The status panel shows "Dakota meldet Fehler." because no check ever ran. No DAKOTA process is ended at shutdown. No export, processing or result read happens after a run. The "Dakota" menu actions should work when DAKOTA is activated. Users who transmit through DAKOTA need the status, start-up check, post-run follow-up and shutdown to reflect DAKOTA's real state.

Right now DakotaEnabled() always returns false in the header. In the controller, StartupCheckDakota returns early when it is enabled and otherwise steps "Dakota nicht aktiviert.". ShutdownStopDakota and RunDakotaFollowUp are empty placeholders. RefreshDakotaStatus writes one of two fixed texts to status panel 3. With DAKOTA_AKTIV on, it shows "Dakota meldet Fehler.", since no check has run. These were hooks left for the bridge, and the bridge now exists as the DAKOTA actions.

I am moving all DAKOTA behaviour into its own unit, DakotaActions.cpp, next to OrderActions. That means the placeholder bodies here go away completely: StartupCheckDakota, ShutdownStopDakota, RefreshDakotaStatus and RunDakotaFollowUp. I am not filling them in place, because that would split DAKOTA state between two files. The new unit needs state such as the status line, the ready flag, the check text, the running and pending flags and the last result. Keeping it together is cleaner. DakotaEnabled() now follows system_.DAKOTA_AKTIV.

One hook has to stay in this file. LoadSettings copies the DAKOTA_* values from the form into system_, and right after that I call SyncDakotaInfo(). That way TDakota's paths follow the settings every time they are loaded or saved, not just at start-up. Callers of the removed methods in Startup, shutdown and the run's follow-up still need a look. They must resolve to the definitions in the new unit or to their replacement, such as DakotaProcessing(readResult, showProtocol).

Tests should check that every action does nothing and shows nothing while DAKOTA_AKTIV is off. They should check that the status line follows the start-up check, and that changing settings updates the DAKOTA paths. For reading results, a failed transfer that DAKOTA later repeated with success must count as sent, with the time of the successful attempt.